When a table is picked in the tree, the property panel lists the table's properties but not how many rows it holds. Users want that count shown in the panel too. The count should appear only once it is known. It should never land on the panel of some other table the user has since selected.

Right now showPropertyLines turns the lines into a QStringList and writes them straight into m_picture, then throws them away. The rows page is where the row count gets worked out, and it now reads on its own thread. So the count arrives later, through the rows page's counted signal. By then the panel text could be rebuilt only from the widget's current contents. I'll keep the lines in m_panelLines so the count can be appended to them later. showTableRows records the table in m_panelTable. The handler, tableCounted, replaces the panel with the stored lines plus a "行数 = " line, grouped the same way as other numbers.

The edge case is timing. If the user moves to another node before the count arrives, a late signal must not stamp the wrong panel. So tableCounted returns unless the table matches m_panelTable. showPropertyLines clears m_panelTable, so fresh properties drop any count that is still pending. This probably relies on the property lines being set before showTableRows runs, which still needs a look. The header declares the handler, and buildControls connects the signal. A test should check that the count line appears for the selected table and that a stale count is ignored.